The transfer engine writes fixed trace records such as "[SetCom] Com parameters Baud[%d]" and "[ErrCloseFree] Error ID [%d]". The trace decoder recognises the same records by matching its own hand-typed copies of those texts, and other modules type them out again. Nothing keeps the copies in step. One edited or mistyped record makes the decoder silently misread a run. The list of supported link speeds is also written out separately from the project's speed table. I want each record text and the speed list defined once, so the writer and the reader cannot drift apart. Every record must stay byte-for-byte what it is now, so existing traces still decode.

Most trace calls in this file pass their text as an inline string literal. Examples are "[InitializeComPort]Initialize COM port Successfully!", the "[SndCom] WriteFile Error [%x]" pair in SendInChunks, "[SndCom] BufferSize changed [%x]", and the "[RcvCom] ReadFile Error Buff[%d] Recv[%d]" record. Some calls nearby already use shared constants, namely kRecordReadFailedFormat and kRecordWriteFailedFormat, so the file is half converted. The decoder compares incoming lines against its own literals, for example the speed-change records and the "Cmd[" and "Rsp[" fields. The recovery sequence and the loader module do the same. The texts are a protocol between the engine and the decoder, but nothing enforces it.

The fix is to move every record text the engine writes into named constants in the shared trace record texts header. Both the writers and the decoder then refer to the same names. Where a record carries values, the constant is the format string: kRecordSpeedSetFormat, kRecordTimeoutsFormat, kRecordReadShortFormat, kRecordWriteShortFormat, kRecordWriteLastShortFormat, kRecordChunkSmallerFormat and kRecordErrCloseFreeFormat. Where a record is plain text, I route it through TraceText instead of TraceOut. That keeps any stray percent sign from being read as a conversion. The one case here is the port-initialised record.

I could give each module its own local constants, but that only moves the duplication around. The checksum module's TraceErrCloseFree deliberately writes the same record as ErrCloseFree, so it must use the same constant. The recovery sequence's end-of-run messages fit better as an enum mapped to text than as string pointers. That part belongs to the other file, and I only need the texts to remain identical.

SupportedBaud has the same problem on a smaller scale. A switch lists 19200, 38400, 57600 and 115200 and falls back to kInitialBaud for anything else. The project has a table of link speeds, so I plan to ask it through FindLinkSpeed and keep the same fallback. Before I rely on that, I need to check two things. The table has to hold exactly those four speeds, otherwise the set of accepted speeds changes. The lookup has to return null for unknown and negative values.

The main edge case is fidelity. Every constant must reproduce the old literal exactly, including the argument types it expects. That covers %d for counts and the baud rate, %x for the written byte count, and the odd spacing and missing space in the InitializeComPort text. The argument lists at the call sites stay the same, so each format string must keep the same conversion order. The decoder side also has to be converted wherever it still compares against a typed copy. That is where drift actually bites. I should also search the rest of the project for any remaining copies of these texts.

Tests should pin down three things. First, each constant equals the old record text character for character, so traces captured before the change still decode. Second, SupportedBaud returns each of the four speeds unchanged and returns kInitialBaud for other values, including zero and a negative number. Third, a round trip through the decoder works: the engine's trace output for a short read, a partial write with the smaller chunk, a failed last write and ErrCloseFree is fed to the decoder, and it recognises each record the way it does now.